The main window's gear button in the bottom bar has to open a real menu. That menu needs rows with their own actions, a submenu, and key equivalents that keep working as window shortcuts. Today a pull-down pop-up button can only open a plain list built from its items after the first, so there is no way to give it such a menu. The face should still show the first item's title. If the attached menu has no title, it should take the button's menu title. When the button is switched back to pop-up mode, it should list its items as before, and an attached menu should not interfere.

Right now `choicesMenu()` always builds a fresh `Menu` from the button's item list, titled `m_menuTitle`. In pull-down mode no item gets a check mark, since the selection index passed in is -1. Each row calls back into the button through a `QPointer`. That is fine for a plain chooser, but the gear button needs rows whose actions are their own closures, nested submenus and key equivalents. None of that can be expressed as button items. So I want the pull-down to be able to hold a whole `Menu` and hand that back from `choicesMenu()` in place of the generated one.

I'll store it in a `std::unique_ptr<Menu>` that the button owns. It is copied in through `setPullDownMenu` and replaced when called again. I store a copy rather than a pointer to the caller's menu because the main view probably builds the menu locally and then installs its key equivalents from the button's copy. Those shortcuts need the menu to live as long as the button. `pullDownMenu()` returns null until a menu is set. In `choicesMenu()` the kept menu applies only when `m_pullsDown` is true. In pop-up mode the items remain the list, so toggling `setPullsDown(false)` brings back the old behaviour. The face title still comes from item 0, which leaves `faceTitle()` as it is. I return a copy of the kept menu and fill in `m_menuTitle` only when the copy's title is empty. The stored menu itself stays unchanged.

The test should pin down several things. The title falls back to the button's title. The row count is that of the own menu, not of the items. The face still reads "Face". Rows and submenu rows run their own closures when converted with `toQMenu`. `itemForKeyEquivalent` on the kept menu finds a key that sits inside a submenu. Pop-up mode lists the items again.